When a message box, dialog or property sheet closes, the keyboard goes wherever activating the owner window puts it. A frame hands it to its view, so someone typing in a bar's edit control beside the view loses their place. The control that had the keyboard should get it back, unless it was hidden or disabled while the box ran.

Today each modal path repeats the same steps on its own: run_modal_dialog in the dialog code and CPropertySheet::DoModal each note whether the owner was enabled, disable it, and afterwards enable it again if it was and call SetActiveWindow on it. MessageBox and DialogBoxParam get the same handling by passing their owner into run_modal_dialog. Nothing remembers which window had the keyboard, so after activation the frame's WM_SETFOCUS decides, and it picks its view. Adding focus handling to three places would repeat the work, so I am putting it in one holder in the modal loop header. Its constructor records GetFocus() before the box is created, since creating it may move the keyboard. disable_owner takes the owner out of use, and give_back restores it. run_modal_dialog takes the holder instead of a bare owner and calls give_back inside its scope-exit block, so a throwing procedure still restores things. The destructor also calls give_back as a safety net, and give_back does nothing if disable_owner was never called.

The remembered control gets the keyboard back only if it is still a window, visible, and enabled along with every parent up its chain of child windows. If not, the keyboard stays wherever activation put it. A test should cover a message box, a dialog, a dialog with its own box, and a sheet, each opened while a bar's edit control has the keyboard: each must return the keyboard to the bar. When the bar was hidden or disabled meanwhile, the keyboard should end up in the frame's view.